The command-line report counts files written in one time range, set by --since and --until. There is no way to set a second range beside it, for example this month against the same month last year, without running the tool twice and lining up the outputs by hand. I want --compare-since DATE and --compare-until DATE, which report a second range's counts alongside the first in the summary, csv and json formats, and draw its curve with --png. Misuse should fail with a clear message rather than give a half-comparison: one end without the other, a compare range that is itself invalid, and sources or formats where the comparison means nothing.

Today each option is one entry in the table that Options() returns. It has a long name, an optional short letter, a value name, help text, and an apply callback that writes into ReportOptions. The date ends --since and --until go through SetRangeEnd into options.filter. After all arguments are read, ParseReportOptions runs one chain of checks. The first is RulesProblem(options.filter), then the conflicts between options, and it ends with SourceRequestProblem. SourceOf passes options.filter straight to SourceFromRequest, so the walk keeps only files inside the first range. A second range therefore has nothing to count, because its files are never loaded.

I will add two table entries, --compare-since and --compare-until. They reuse SetRangeEnd but write into a separate EntryFilter, compareEnds, so date parsing behaves exactly as it does for --since and --until. After parsing, I need a single finished value to hand on. That is compared, a DateRange, set only when there is no error and both ends were given. Code after the parser then has one thing to test and does not have to re-check half-filled ends.

The checks go in the existing else-if chain, after the first range's own RulesProblem. Four come first. One end given without the other is an error. RulesProblem then runs on compareEnds, which probably catches a range that ends before it starts, just as it does for the first range. Comparing is refused with --files-at or --format times, because those print files or times rather than counts, and the message names where it does work: summary, csv, json and --png. Comparing is also refused with --times-from lists or a git source, since widening the walk below is only defined for a walk of the file tree. Keeping these inside the chain means the first error wins, as it does for the other options.

To load the compared range's files, I could run a second walk. It is simpler and cheaper to walk once over a range that covers both ranges, then split the store afterwards. WalkFilter does this. It copies options.filter and, when compared is set, moves since back to the earlier of the two starts and until forward to the later of the two ends. It only does so for ends that are already set, because an unset end is already open and must stay open. The header gives WalkFilter a declaration, and SourceOf switches to it. Something downstream still has to cut the store back to the first range and count the dropped files as left out, including files in a gap between two ranges that do not overlap. The report code is probably the place for that, and it needs a look.

The other edits in this file are only rewrapping: the long help strings, the FindOption condition, the SourceRequestOf initializer, and the comment alignment. Behaviour does not change there.

Tests should cover four things. First, each single compare end on its own gives the "given together" error, and a reversed compare range is rejected. Second, --format times, --files-at, --times-from and git each fail alongside a comparison. Third, compared stays empty whenever parsing fails. Fourth, WalkFilter widens since to the minimum and until to the maximum, leaves unset ends unset, and returns options.filter unchanged when there is no comparison.